Deleting a competition asks for confirmation through a raw message code passed to the generic message display. This code is supposed to match how the rest of the application asks before destroying data, but it uses its own ad hoc prompt. The confirmation should go through the shared ask-before-destroying path, so every destructive action prompts the same way.

When `confirm` is true, `DeleteCompetition` calls `DisplayMessage(kQuestionCode, ...)` with the text "OlDataBas: " plus the competition's `Tvl` and " raderas ". It returns false unless the answer is `platform::MessageResult::Yes`. The question code 101 lives only in this file's anonymous namespace. So this delete prompt is tied to a magic number and not to a shared notion of a destructive confirmation. I want a dedicated helper, `AskBeforeDestroying(text)`, that returns a `MessageResult`. The call site then states its intent, and the styling or default button of destructive prompts can be decided in one place.

Once this call is switched, `kQuestionCode` has no other uses here, so I drop it. `kInformationCode` and `kMaxCompetitionsMessage` stay. The helper has to exist in a header this file includes, and I should check whether other delete paths still use code 101 directly. The message text and the Yes-only check stay unchanged. A test should pin that a non-Yes answer returns false with no deletion, and that `confirm == false` skips the prompt.